Opening a table builds one element list per index by walking that index's chain record by record and marking each one. For the most common case, records appended in key order such as auto-increment keys, the result is just the table's natural record order, yet every index still pays for the full walk. Building the index lists for such tables should be cheaper while producing exactly the same lists as today.

BuildIndexList reads index IndexNo's next links chunk by chunk into a vector sized to the record total. It then walks from Header_.StartIndex(IndexNo), setting each visited entry to kPassed so a looping chain stops. Any live record the walk misses is linked in again afterwards. When keys are appended in order, the chain is simply 0, 1, 2, …, total−1 ending in −1. The walk then visits the records in the same order as the natural list in Lists_[0], so the per-record work and relinking produce nothing new. I plan to check for that exact shape once the links are loaded. If it matches, I copy *Lists_[0] into the new list, store it at slot IndexNo + 1, and return.

The check is a small static helper declared next to the other builders. It is strict: start must be 0, the last entry must be −1, and every other entry must point to the next record. An empty table, a nonzero start, or any single swap falls back to the normal walk. I should confirm that BuildNaturalList always runs before any index list is built. I should also confirm that the natural list holds exactly the records the walk would yield, including how deleted records are treated. Otherwise the copy could diverge from what the walk produces. Tests should compare the list from this early return with the list from the walk on an auto-increment table. They should also cover the fallbacks: an empty table, a chain with two records swapped, and a nonzero start.